No test today covers the full round trip of picking a place in the place chooser from the modern study window. Someone can break the hand-over (the order the place number and name arrive in, where the focus lands, whether the chooser goes away, or the incarnation computed from the chosen place) and nothing will catch it. I want a test that picks a known city in the chooser, confirms it and checks what the study window ends up with. The other tests that can bring up the chooser should run against real, small place databases in their sandbox instead of whatever happens to be there.

The modern study tests open a `ModernStudyWindow` in a `Sandbox` and drive it by box name. The tests that depend on whether the chooser shows, and the one about the place hand-over moving the focus to the incarnation button, never put any place databases in the sandbox. So the `PlaceChooser`'s `Data1` control probably has nothing to list, and a test that wants to pick a row has nothing to pick.

The fix on the data side is a shared helper in the common test support header, `makePlaceDatabases`. It builds `villes.mdb` and `usa.mdb` in the sandbox from the project's fixture gazetteer under `data/places`, and uses `QVERIFY2` to report any error. Building these from the fixture data, rather than checking in binary databases, keeps the content readable and the same in every test. I call the helper at the start of the two existing chooser-related tests and of the new one. It finds the source tree through `ORV_SOURCE_DIR`, and I still need to check that the test build sets that variable.

The new test enters a full study for DUPONT Marie (14/07/1985, 10:30) and clicks `Command8` to open the chooser, then asserts the chooser is visible. It looks up the `DataControl` named `Data1` and scans its rows for the one whose `ville` is "Paris", instead of hard-coding a row index, so changes to the fixture ordering do not break it. It asserts the row was found and that its `nombre` is non-empty before going on, so a missing city fails clearly instead of producing a confusing comparison later. The test needs the `DataControl` header for this.

The main thing to pin down is order. The number must reach `txtnumlieu` before the name reaches `txtlieu`, because the name's arrival is what hands the focus to the incarnation button. Checking only the final values would miss a swap, so I connect to `TextBox::changed` on both boxes and record each write as name=text, then compare against exactly the number write followed by the Paris write. After clicking the chooser's `Command1` and settling, the focus must be on `Command3`. The chooser must be either unloaded or hidden, because I should not assume which of the two closing does.

Finally the test clicks `Command3` and checks two things. `txtnumlieu` must still hold the chosen number. `txtnumincarn` must equal 4654 plus that number. This ties the whole chain from chooser selection to the computed incarnation, so a regression anywhere along it shows up in this one test.